Every perceptor parser in the lexical analyzer repeats the same steps. Each one reads the opening "(n NAME" and then skips ahead to each keyword and checks it. These copies have started to drift apart, for example in where a comment sits and in redundant `if (detalhado)` blocks. The parsing behaviour should stay exactly the same, but the repeated steps should be written once so the perceptor parsers stay consistent and are easier to read.

Right now coleteSensorFRDetalhado, coleteJuntaUniversal, coleteJuntaSimplesDetalhado and coleteGyroRateDetalhado all open the same way. Each calls consumaEspacoBranco, steps past the "(" with passo, checks espere "n", and reads the name with consumaString up to ')'. Each later keyword is handled by a pulaAte to its first letter followed by espere. I'll put the name step in a private static lerNome that returns false when the keyword is not "n". The "(" comment moves there with it. The keyword step goes in espereAdiante, which jumps to palavra[0] and then calls espere. That keeps the existing order of work, so the iterator ends up in the same place and gives the same result. Moving pulaAte into espere itself would change its other callers, so I keep it separate.

Since the name is read first, ForcaResistencia, JuntaSimples and JuntaUniversal can be built from it, and those constructors still need a look. Gyrorate keeps its setNome call. coleteEstadoJogo ("pm") and coleteJogadorDetalhado ("id") switch to espereAdiante as well. I'll merge the split detalhado blocks, and the field `texto`, which appears unused, can go. Tests should pin down the same parsed values and false returns on valid input, on input missing the "n" keyword, on a missing "c" or "f", and on text that ends right after the "(".